After the update window closes, the game window still has to start its embedded web engine and movie player from nothing, so the movie appears late. The player should already be started and waiting while the update runs, so the game window opens ready to play.

Today RunUpdateWindow only runs the update dialog and records the game URL and port. RunGameWindow then builds CGameDialog, which creates a fresh CShockwaveFlash, so all of the page and engine start-up happens after the update. I want the front end to own a player that is prepared during the update and handed to the game window. I am using a unique_ptr member rather than a QObject parent, so ownership moves cleanly into CGameDialog. This header only forward-declares CShockwaveFlash, so the destructor has to be declared here and defaulted in the source file, where the complete type is known. That is why I declare ~DesktopFrontEnd.

There are some edge cases. If the update is cancelled or fails, the prepared player has to be reset rather than kept. If a movie arrives before preparation finishes, it has to wait until the page reports that it is prepared. CGameDialog still needs to accept a null player and must reparent and show the one it is given. A test should check that a prepared player plays a movie loaded both during and after preparation, and that calls made in between reach that movie.